In VST2 and VST3 hosts, a latency change the plug-in asks for during playback only reaches the host while the plug-in's editor is open, because only the editor's frame update passes it on. When the window is closed, an automated quality change leaves the host with the old latency, and bounces come out misaligned. The new latency should reach the host promptly whether or not an editor is open. Host bypass should also take effect in these wrappers.

Right now the audio thread only records a requested latency and sets a pending flag that takeLatencyChangePending reads. Once the editor's frame update (its takeLatencyChange, which I'm adding) is in place, it will take that flag and call reportLatencySamples for VST2/VST3. With no editor open, nothing takes the flag, so the change waits until the next prepare. The audio thread must not post messages or call the host, so the message thread has to poll. I'll give the processor a small juce::Timer member, a LatencyReporter. It runs only while prepared in the VST2 and VST3 wrappers, started in prepareToPlay and stopped in releaseResources and the destructor, and calls reportPendingLatency. Open editors register through setLatencyEditorAttached, which keeps a counter since more than one editor can exist. While any editor is attached, reportPendingLatency leaves the flag alone, so the editor stays the single place that takes it and shows its notice. reportsLatencyWithoutEditor is fixed at construction from wrapperType, because other wrappers take latency on the next prepare.

The order of destruction matters. The timer must be stopped before reaperHost is deleted, so I stop it explicitly in the destructor as well as in the reporter's own destructor. Separately, JUCE's wrappers skip processBlockBypassed when a bypass parameter is reported. So processBlock has to read isHostBypassOn itself and pass it to the double and float paths. Tests should pin down several things. A pending change with no editor is reported within a poll while prepared. It is not reported when an editor is attached. No polling happens after release. Bypass on routes blocks through the bypassed path.